The update test where another program claims the device while it restarts shares a plain std::thread between the simulator's away hook and the test body. The hook creates the thread and the test later checks and joins it, with nothing ordering the two. This race makes the test unreliable and can trip race checkers. The test should keep checking the same behaviour, with the claiming thread's lifetime fully owned by the test body.

Today the away hook runs on whatever thread the simulator calls it from. When it sees the device going away, it assigns a new std::thread into the captured `claimer`. After `run` returns, the main test thread reads `claimer.joinable()` and joins it. Those are unsynchronized reads and writes of a non-atomic object from two threads. The hook's own `claimer.joinable()` guard against a second away event is racy in the same way. Starting a thread from inside a simulator callback is also fragile, since it does work in a context the test doesn't control.

I'd rather keep the hook trivial: it only records `away = true` in an atomic when `goingAway` is true. The claimer thread is created up front in the test body. It waits through `linktest::eventually` until either `away` or a new atomic `ended` is set, then returns early if the device never went away. Otherwise it runs the same open-plus-flock loop as before, with the same 10000 limit, and stores the descriptor in `claimFd`. After `run` the test sets `ended` and always joins, so the thread object is touched only by the thread that owns it. Repeated away events are harmless because the flag just stays true.

The edge case to watch is the device never going away. The claimer must not hang, and setting `ended` right after `run` ends its wait, though the wait limit is 120000 to match the run. If the claim can't be taken, `claimFd` stays at -1 and the existing assertion reports that the claim was never taken. The rest of the test's expectations stay as they are.